When CSV text that defines a memory table's indexes ends while still inside the index section, the indexes are not built. A copy saved from that table closes the section and loads differently. Loading either text should give the same indexes. An index definition with no fields, or with neither a name nor a display name, should be rejected when it is read rather than later.

ReadDefinitionLine parses an index line. It sets options such as ixDescending, ixUnique and ixNonMaintained from the ",DESC", ",UNIQ" and ",NONMT" markers. Then it calls IndexDefs().Add(name, item(0), options) and renames the definition when item(1) is present. The indexes themselves are probably built only when the end of the index section is reached. So if ReadDefinition's loop runs out of text while `where` is still kIndex, the definitions are added but never synced. The table loads without working indexes, while a saved copy, which writes the section end, loads with them. The fix is to call table->SyncIndexesWithDefs() after the loop when loadDef is true and where == kIndex, matching what the section end does.

A bad definition, with empty fields or with no name and no item(1), would then fail only inside the sync step, far from the line that caused it. I throw EMemTableError with qmtmsg::MissingIndexFields as the line is read, and I need to check that message exists. Tests should cover text that stops inside the index section and loads the same indexes as its saved round-trip. They should also check that an empty-fields line raises the error.